When a report is saved, the listing's save dialog opens with whatever file name it last held. Right after a program has been loaded or saved, that can be the program itself (for example victim.prg), so accepting the default writes the listing over the program. The listing should instead offer a name of its own kind: the last file's folder and base name with a .txt extension, the same way the state report already offers .otc. Both reports should follow one naming rule, covered by tests.

Today SuggestedStateReportName takes the dialog's current name and builds a suggestion from it. It finds the last "/" or "\" to separate the folder, falls back to "Default" when the file name is empty or blank, cuts the name at its own first dot, and always appends ".otc". The listing has no such step. Its dialog keeps the previous name as it is, and that is how it ends up suggesting a .prg or .dmp file that the user just wrote.

I don't want a second, nearly identical listing function. I'll generalise the existing one into SuggestedReportName(ReportFile, lastName) and drop the hard-coded kStateExtension. The extension will come from ReportDialogFor(file).defaultExtension, with a "." in front. The test already checks that State's default extension is "otc". For the listing I expect it to be "txt", but I need to confirm that, because the suggestion depends on it. The header comment also has to change so it states the rule for both kinds and explains why a report is never offered another kind's file. Every caller of the old name has to be updated, and the listing dialog has to actually start using the suggestion. That wiring is elsewhere and still needs a look.

The test should run each input through both kinds. It should cover Windows and POSIX separators. It should include a .prg and a .dmp input, so the listing never comes back as the program or the dump. It needs a folder containing a dot with a multi-dot name (rep.v2.txt becomes rep), a name with no extension, an empty name, a blank name, and a trailing separator, which gives Default inside that folder. The dump-name helper had the same folder-dot weakness and can produce a bare ".dmp", so it is probably worth fixing at the same time.